The task-panel tests can only apply a task after picking a row in its first popup. Tasks like Articulations also depend on other popups, edits and check boxes. Tests should be able to set those controls in the order a user would, then apply, so the whole panel gets exercised.

Right now the fixture's Apply shows the task, chooses a row in taskwindow::kPopup1, syncs the "Respace if necessary" box and clicks Apply. The respace-and-click tail is tied to that single-popup path, so there is no way to apply after setting kPopup2, an edit or a check box. I want an overload that takes an ordered list of (control ID, value) pairs and calls PanelTest::Set on each. Each failure is reported with the control and value. I'll pull the shared tail out as ClickApply so both overloads use it, rather than copying it. The values use the same text that Value returns ("on"/"off" for check boxes, row text for popups), so a test can reuse the same list for ExpectValues.

Order matters because the panel enables and disables controls as others change. "Merge if possible" stays disabled unless "Keep existing articulations" is on, so the list has to follow the user's sequence. Set also needs to return false for a missing popup row, a check box value other than on/off, or a disabled control. The Articulations test should check that setting the controls marks only the first two notes. It should also check that those refusals leave the popup value unchanged.